The periodic settings step in this monitor stress test goes through a small local helper that only sets line edits to numbers. I want each field assignment written out in the loop so readers see which widget gets which value directly, with the same behaviour as now.

Right now main defines a lambda, edit, that captures window, looks up a QLineEdit by object name and sets its text to QString::number(value). It is used in exactly one place: every 97th step, after selecting row step % 4 in DriveTable, it sets SetsHrEdit to 0, SetsMinEdit to 1 + step % 3 and SetsTempEdit to 45 + step % 10, then clicks SetsApplysettings. The helper adds a layer of indirection for three calls and forces even the constant hour to go through a number conversion. I could keep it and add more helpers, but a single call site doesn't justify one, so I'm dropping it and calling window->findChild<QLineEdit*> inline, with the hour set to the literal "0".

The texts stay the same, since QString::number(0) is "0" and the other two still use QString::number with the same expressions. A null findChild result dereferences and fails as before, so nothing there changes. No other code in this file uses edit. The existing run should still apply settings on the same steps and the later RSS and reads checks should be unaffected.